Choosing a zero-byte firmware file today counts as a successful read of an empty image. The load then goes ahead with nothing to send to the controller. An empty file should be refused up front, like an oversized or unreadable one, and the user should see a clear Russian warning naming the file and saying it is empty and holds no firmware to load.

Right now FirmwareFile::read checks the size only against the capacity before reading. A size of zero passes that check, and file.read(0) returns zero bytes, which matches the expected size. The read therefore succeeds with an empty image. The tests even encode this: regularFileIsReadWhole has an "empty" row next to "one byte" and "exactly the flash". An empty image is never something the user meant to flash, so I want it rejected as its own outcome and not folded into ShortRead or CannotOpen, which would mislead the user.

I'll add an Empty result, returned after the TooLarge check when the size is 0. warningText also needs a matching case: "Файл <name> пуст: в нём нет ПО для загрузки." In the tests, the "empty" row moves out of the whole-read data and into the refusal table, as empty.rom expecting Empty. The warning-text table gets a row pinning the exact message for a.rom. Callers that switch on Result probably need a look so the new value is handled, and the shell should report it the way it reports the other refusals.